When a map frame is drawn there is no way to find out what actually went on screen. Nobody can say how many lines, areas and point features a layer drew, how many labels were placed or dropped for overlapping others, how many road shields appeared, or where each point icon landed. This makes it hard to check map output in tests and hard to diagnose clutter or missing labels. The map layer should be able to report these counts, and each icon's position in the drawing context's coordinates together with its type, subtype and resolution. This should cost nothing when nobody asks for it.

Today MapLayer::Draw loops over the shapes, calls DrawShape, marks each shape drawn and notes that something was drawn. After that nothing about the frame is kept. DrawLabel returns early when the measured rectangle intersects a taken one, and otherwise draws the picture and records the rectangle. DrawShield draws the plate image. The point icon's position is worked out inside the anonymous DrawPoint: it takes CanvasPosition, rotates it about the centre, and subtracts half the icon size (24 at high resolution, 12 otherwise). That position is never exposed.

I'll give the layer a borrowed FrameStats pointer, set through SetFrameStats and null by default, so that every counting site is a single null check. In Draw, after each shape is drawn, a CountDrawn helper sorts the shape by Kind() into lines, areas or points. For points with at least one vertex it also records the icon's top-left corner. To keep that position matching what was painted, I'll move the arithmetic out of DrawPoint into a shared IconTopLeft and have DrawPoint call it, rather than copy the half-size rule. The recorded position adds context.ViewportOrigin() so that it is in the context's coordinates. I'll pass width/2 and height/2 as the centre, which probably matches what Draw hands DrawShape as cx and cy. That is worth confirming. Points without vertices still count as points but get no icon entry, just as DrawPoint draws nothing for them.

Labels count as dropped at the overlap early return and as placed only after the image is drawn and the rectangle stored. Other early returns in DrawLabel stay uncounted. Shields count after their image is drawn. The header also needs the frame_stats include and the new member. A test should pin down the per-kind counts, the placed and dropped label counts for a known overlap, and icon positions in both resolution classes with a non-zero viewport origin.